While live data refreshes, the LCD side of the emulator wastes CPU whenever it and the firmware thread land on the same core. Its polling for the firmware's next byte only delays the firmware there, and then each byte costs a sleep and a wake-up. We want the LCD side to cost less CPU per byte in that case, without giving up the fast path when the two threads run on separate cores.

Today emu_LcdPollForByte spins on SPSR with emu_SpinPause for lcdSpinPolls rounds. The count doubles while bytes arrive during the spin and halves down to LCD_MIN_SPIN_POLLS when none does. After that the thread sleeps until it is woken. That works well when the firmware runs on another core, because bytes follow each other within a microsecond. But the scheduler tends to place a woken thread next to the thread that woke it, and then the two share a core. Spinning cannot help in that case, because the firmware cannot run while we spin. So every byte ends up costing two system calls and a thread switch.

My plan is to add a short phase after the spin: call sched_yield up to LCD_YIELD_POLLS times, and stop as soon as bit 0x80 of SPSR clears. Yielding hands the shared core to the firmware so it can store the next byte before we fall back to sleeping. On separate cores the yield returns almost at once, so it costs little. I don't want to spin longer instead, because that cannot help when the cores are shared. The yield count stays small so that an idle LCD still goes to sleep soon. The spin adaptation itself stays as it is. The CPU benchmarks now take the median of one-second windows, so that a burst of other work on the machine in one of them does not count.